The same five GLFW context hints (OpenGL 2.0, lose-context-on-reset robustness, no multisampling, no stereo) are copied into the benchmark window, the still renderer and the saver's window. The benchmark should ask for the same context as the saver and stay in step with it if the hints ever change.

In this file, openWindow sets GLFW_CONTEXT_VERSION_MAJOR 2 and MINOR 0, robustness GLFW_LOSE_CONTEXT_ON_RESET, zero samples and no stereo before it adds GLFW_DECORATED false and calls glfwCreateWindow. SaverApp::openWindow and openStillRenderer repeat the same five hints. The benchmark exists to measure the saver's context, so a drift in any one copy would quietly measure something else. I'll put the five hints into one shared function next to iconColumnsToRows, declare it in that header, and call it here and in the other two places.

Only the shared hints move. Each caller keeps its own window-specific hints after the call: DECORATED here, and VISIBLE, DECORATED and RESIZABLE in the still renderer. Because those come after the call, the shared function cannot override them. The bench source has to include the header that declares the function and link against the file that defines it, which probably still needs checking. No behaviour changes. A useful test would create a window through each path and check that the context reports version 2.0 or later and zero samples.